Answering a request for all images ("allImages", the answer to "getallimage") is slow on long documents. Every page is read, decoded and JPEG-encoded one after another on the calling thread, so the client waits a long time for large scans. The answer should come back faster, keep the images in list order, and use little memory.

Today getUIState("allImages") loops over the rows, calls m_thumbnailList->imageFileToBase64 on filePathAt(row) for each one and appends the result. Each page is a full A4 decode plus a JPEG encode, all serial, so the total time grows with page count on one core. The work per page is independent, so it can run side by side.

I'll use PageReadAhead over the list's filePaths() with the free function imageFileToJpegBase64. I give it QThread::idealThreadCount() as its width, so about one page is decoded per processor at a time. Pulling with next() until hasNext() is false should give the values in list order, which keeps the array order clients rely on. I would not start one thread per page, because every in-flight page holds a whole decoded image. That would make memory grow with the document instead of with the core count. Empty paths and unreadable files probably still produce "" through jpegBase64, as before. A test should check that the images array matches the per-row imageFileToBase64 output in order, including with a blank page among them.